The WAV renderer and the picture writer each build the path of a roll's output file from the loaded document, which ties them to the document class. Output naming belongs in one place so that a roll's outputs always go together, and the renderers should need only a path.

Right now the renderer's header forward-declares CRollscribeDoc and offers WavPathFor. Its source includes the document and OutputNames headers only so it can call OutputPath with the document's m_strDirectory, m_strFileTitle and kWavExtension. The picture writer does the same in PicturePathFor, gluing "." to PictureExtension(format). OutputNames already says every output's name is made there, so these two helpers contradict it. I could keep them as thin wrappers, but they would still pull the document into rendering code. Instead I am adding one document-based path function to OutputNames, next to OutputPathOfRoll, taking any extension.

The picture formats then need extensions of their own. I am adding .png, .svg and .pdf constants and a mapping from PictureFormat, probably PictureOutputExtension. The caller in PictureAndSoundOutputs moves to the new function and includes OutputNames. Any other user of WavPathFor or PicturePathFor still needs a look. A test should check that every picture format and the WAV file still resolve to the same name as before, such as TITLE_BAR_e.png beside the MIDI file. The old "." plus PictureExtension form must match the new constants exactly.